When a long sound such as the music is stopped early, for example at a reset, the audio device stays open for the rest of that sound's length instead of going quiet. It should close as soon as it would after a short sound ends.

Today the SDL channel's halt() only calls Mix_HaltChannel(channel_). The device is never told that the sound ended early, so it probably still believes the halted sound is playing. It keeps pulling blocks until the sound's full length would have run out. A five-second track cut off after a moment therefore keeps the device busy for seconds. I could have the device poll Mix_Playing to find out when a channel goes quiet. But halt() is exactly where we know the sound ends, so telling the device there with device_.halted() is direct and needs no polling. pause() is a different case: a paused sound may resume, so I leave it as it is.

In the existing SdlSound test I add a 5000 ms wav played as a buffer. After 100 ms I stop it and then rewind it; the rewind must not restart playback. Then I wait 600 ms. The test checks that count_blocks(200) reports zero, which means the device has stopped drawing blocks instead of staying open for the rest of the halted sound.